When the CLI's standard output goes nowhere (closed, or a write fails), the tool still exits 0. This covers the help text, the version line and the test log. A --report file that could not be written also leaves the tests' exit status untouched. Scripts and CI then see success even though the output they depend on was lost. Each of these cases should produce a message on stderr and a distinct exit status meaning "output not written".

Right now RunCli streams UsageText() or the version string into streams.out and returns kExitOk without checking anything. At the end of a run the status comes only from view.AnyFailed()/AnyAborted(). report.Finish returns void, and its own comment says the exit status "stays that of the tests" even when the record fails to write. So a closed stdout or a full disk is invisible to the caller. For help and version the printed text is the entire output, so losing it should count the same as losing a log. I'll add a small local helper that writes, flushes, then checks streams.outClosed and the stream state. On failure it reports kClosedStdoutReason or a generic write error on err and returns kExitNotWritten. Flushing first matters, because otherwise a buffered failure would only show up after we had already decided the status.

For the test run itself I'll ask the view for LogOutputError(). If that is non-empty I report it and override the status with kExitNotWritten. RunReporter::Finish and Write have to return bool, and the early return when there is no recorder or the record is already written must return true so runs without --report are unaffected. Write failure outranks test failure, since the caller cannot trust anything it received. Tests should pin: help and version against a closed or failing stream give kExitNotWritten plus the stderr message, a lost log overrides a failed-test status, a report write error does too, and a normal run without --report still returns the test status.